The tool has no way to report its own name and version, so users and scripts can't check which build they are running. A `--version` option should print the program's name and version and exit, like `--help`. It should work regardless of the command given, and appear in the help text.

The parser already pre-scans the arguments before looking at the command. It stops at "--" and returns kHelp as soon as it sees -h or --help, so help works whether or not a command like extract or merge is present. I want --version to behave the same way. I'll add it to that same loop, returning a new CommandLine::kVersion with empty payloads, rather than teaching each subcommand's option parsing about it. Putting it there also means "--" keeps its meaning: a --version after "--" is an operand, not a request. If both --help and --version appear, whichever comes first wins.

The enum needs the new kVersion value. The caller that dispatches on the result probably needs a branch that prints the name and version and exits successfully; that still needs a look. The usage text gets a matching entry under Common options. Tests should check that --version alone, after a command, and after "--" each parse as expected.